The scenarios where "关闭程序" runs while the settings window is open still reach each window through global per-window slots and ask a global lifecycle object whether a window is loaded and how often quitting was requested. That global access is going away, and the other scenarios are already being moved off it. These two scenarios should look up the gift, draw and settings windows by their type and take the program's lifecycle from the scenario itself. They should still report whether each window is still there, whether the winner list exists, and how many times the main loop was asked to end, so the expected output keeps its meaning.

Today the helper `closeProgramWhileSettingsOpen` opens the draw window from `ui::GiftWindow::openDrawWindow()`, finds the "按钮3" button through `ui::drawWindowSlot`, and inside the settings window's nested loop reads the windows from `ui::drawWindowSlot`, `ui::giftWindowSlot` and `ui::settingsWindowSlot`. Its `loaded(slot)` helper asks `app::lifecycle().isLoaded(slot)`, and the after-close report prints `app::lifecycle().quitRequests()`. Everything hangs on those slot globals and the lifecycle singleton, and that is what has to go.

For window presence I'm switching to `support::window<W>()`, which probably returns the live window of that type or null once it is gone. That makes `loaded` a template over the window type, `loaded<W>()`, returning 1 or 0 depending on whether the pointer is non-null. The same lookup replaces every `.window()` call, and `openDrawWindow` and `closeProgram` become member calls on the gift window found that way. The two closing variants change the same way: the close-box one calls `close()` on the settings window it finds, and the quit one clicks that window's "按钮3".

The quit count is the harder part. Without `quitRequests()` I need another way to see how often the end rule asked the main loop to end. The lifecycle has an `allWindowsGone` signal, so I count its emissions. That means the helper needs the lifecycle itself, so it gains an `app::Lifecycle &` parameter, and both scenarios pass in the `lifecycle` that the scenario macro gives them. Another scenario already captures `&lifecycle` in the same way. I could have kept a counting accessor on the lifecycle, but counting at the signal keeps the test measuring what is observable from outside rather than depending on internal bookkeeping.

The counter has to outlive the helper's stack frame. The nested `step` lambdas run later, after `closeProgramWhileSettingsOpen` has returned, so a plain local captured by reference would dangle. I hold it in a `std::make_shared<int>` and capture the shared pointer by value in the connection lambda and in each nested step. That needs `<memory>`. The connection has no context object, so it lives as long as the lifecycle. That seems fine for a scenario run, but it is worth keeping in mind if a lifecycle ever outlives one scenario. The connection is made before the first step, so an emission caused by `closeProgram` inside the nested loop is counted before the after-close report reads it.

One subtlety: the report still labels the number "quit". What it now measures is `allWindowsGone` emissions rather than quit requests. These should agree if the end rule emits once exactly when it would have asked to quit, but I need to check that against the expected scenario output. In particular, while settings is still open after "关闭程序", the count should still read 0, and the later closing of settings should be what triggers the end.

The test should pin down that the expected output of both scenarios is unchanged: settings open with the draw and gift enabled flags as before, then after "关闭程序" the draw and gift windows gone, settings still loaded, the winner list present, and no end yet, then the handler return reporting settings' state, for both the close-box and the quit path. Other scenario files need the same move off the slots, and that includes any helpers they use, such as `reportSettingsWindow`.